The options screen redraws and flips the display every frame and rests only a frame's rest between polls, even when nothing on it changes. So an idle options screen keeps a processor busy. It should sleep until the player does something, and still react at once to input and to the window's close button.

Right now the loop in optionsScreen polls input and handles clicks. Then it calls app::flipDisplay unconditionally, redraws the delete plate, the mode plate and the repair areas, and calls al_rest(app::kFrameRest). That happens whether or not the mouse moved, so the screen spins at frame rate while it only waits. The list, story and continue screens have the same loop shape, and they get the same treatment from the shared app::WaitingScreen. I create one before the loop. Its present() flips only when the mouse position, buttons or hover differ from the last flip. Its rest() takes the short frame rest after a flip, and otherwise waits on the player's events with a timeout. Nothing on this screen animates, so I don't need the changed argument.

The redraws after present() still run every pass, into the back buffer. That is harmless, because the next flip shows them. The OnWindowClose guard and the writeOptionsFile path stay as they are. A test should check that an idle options screen stops flipping, that a click or hover still shows up at once, and that closing the window still saves the settings.